Shapes and copies whose coordinates or sizes reach the ends of the int range do not behave like the same operations with moderate values. A polygon running to a far-off corner, a wide pen stroke near INT32_MAX, or a StretchBlt whose destination width is INT32_MAX or which starts at INT32_MIN can wrap around during arithmetic. They should be clipped to the surface instead, and the visible pixels should match what a nearer, in-range equivalent draws. These values can come straight from callers, so drawing must stay predictable with them.

The canvas computes bounding boxes, insets, offsets and widths in plain int. In StrokeWide the box is built from p.x + origin_.x + lo and + hi + 1, so a point near INT32_MAX overflows. The stamp lambda takes ints and adds lo and hi. Rect::Width, Height and Offset subtract or add directly. Polygon edge crossings multiply coordinate differences, which do not fit in 64 bits for far points. StretchBlt's source offset, i * length / over, can overflow when the destination spans the whole range.

I would rather not reject large inputs. The fix I want is to widen the intermediates and clamp only at the end. Rect gets a Saturate helper that holds values at the ends of the int range, and Width, Height and Offset use it. StrokeWide computes in int64_t and saturates its box. Edge crossings use __int128 and clamp the result to a [lo, hi] span, which leaves the visible spans unchanged. StretchBlt uses a clamped rectangle and a widened scaled offset. Clamping is sound because surfaces sit well inside the int range, so clipping a saturated rectangle gives the same result as clipping the exact one. The rounding in the crossing has to stay ceil(x − 1/2) with correct handling for negatives, because __int128 division truncates toward zero.

The test pins this down for every target. A wedge polygon toward (600,600) and the same wedge toward (INT32_MAX, INT32_MAX) must dump identically, with a 3-wide polyline at the far corner drawing nothing. StretchBlt of two source columns over width INT32_MAX from x=1 must succeed and fill only with the first colour. A stretch starting at INT32_MIN with width INT32_MAX ends just left of column 0 and must touch nothing.